Starting an in-place rename on a list box does not reliably leave the row in edit mode. Right after `ShowEdit()` returns true and events are pumped, `GetEditItem()` should report the selected row, but the rename can already have been cancelled. Moving focus from the list into its own rename editor appears to be treated as the list losing focus, which ends the edit. Opening the editor should start a rename that stays open until the user commits or cancels it.

`ShowEdit` sets `editing_` to the selected row before creating or positioning the editor. It calls `UpdateControl` next and only then calls `manager_->SetFocusControl(editor_)`. That focus move probably reaches the list's `SetControlFocus` with `FocusChange::Take`, meaning the list is losing focus. The handler calls `HideEdit` whenever `editing_ >= 0`, unless the editor already reports `IsFocused()`. Whether that check passes depends on the order in which the manager updates focus state. If the editor does not yet count as focused, the rename ends in the same call that started it.

I don't want to rely on that timing. Instead I set `editing_` only after focus has moved to the editor, so the handler sees no active rename and leaves it alone. With that ordering the `IsFocused()` exception is not needed. Any later loss of focus by the list during a rename simply ends it, which is simpler to reason about.

The editor still has to be placed over the row before `editing_` is set. So `EditorRect` takes the row index as a parameter instead of reading `editing_`, and the header declaration changes to match. I capture `selection_` once as `row` and use it everywhere, so the editor's position, its text and `editing_` all refer to the same row. A side benefit is that if `CreateControl` fails, `editing_` was never set, so there is nothing to reset. The `UpdateControl` repaint moves after `editing_` is set so the list redraws knowing which row is being edited. The test checks that `GetEditItem()` returns the row right after `ShowEdit` and a pump, and still returns -1 after pressing Return.